Loading a settings file leaves two things wrong in the product lines. A blocked B4 cell keeps its blocked state after loading, while blocked B1 to B3 end up present with their combo switched off. A product name or VM serial number that contains a zero byte ("^00^") is kept silently, cut short at that byte. B4 should end like the other combos, and such texts should be asked about like any unreadable text.

In normalise, the loop over combo_cells covers only indices 0 to 2. If a cell is above kCellPresent, meaning it was blocked while reading, it turns that combo off and then marks the cell present. B4 (index 3) is skipped, so a blocked B4 keeps a state that only has meaning during the read, and its combo stays enabled. I will not just widen the loop to four cells, because the loop also forces every cell to present, and B4 has to keep its own presence. So I add a separate check for B4 alone: when it is blocked, I set combo_enabled[3] to 0 and its presence to kCellPresent.

For texts, read_text can decode "^00^" into a real zero byte. The stored name or number would then end there. In parse_pc1_line, after name_length is set, I check raw with memchr and ask msg::pc103_bad if it holds a zero byte. In read_vm_number, I treat an embedded zero within the first n bytes, capped at 20, as n = -1. That empties the output before asking, the same as any other read error. Tests should cover three things. "PC1*B4******1" should load with no prompts and end with B4 present and combo_enabled[3] set to 0. A PC1 name "Kit^00^Kat" should produce the PC103 question and leave the cell absent. "VM^00^42" in IC106 should produce the IC106 question and leave vm_number[0] zero.